The source files are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Wrapped argument lists, wrapped boolean expressions and wrapped string concatenations break and indent in different ways from file to file. The code should follow one mechanical format throughout, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this measurement program, two things stray from the format the rest of the project is moving to. The namespace-closing comment has two spaces before it, and the continuation of the `stopSeen` condition in `measureDetection` is aligned under `outcome`, just after the `=`. The other files show the same pattern: double-spaced trailing comments, long declarations wrapped early, `+` placed at the start of continuation lines, and lambda arguments indented by hand. The cause is simply that nobody has applied a single format, not any behaviour problem.

I am running one formatter configuration across the project rather than fixing files by hand. That keeps the result reproducible and the same everywhere. For this file it means one space before `// namespace` and a plain continuation indent for the long `std::abs` comparison. No logic changes: the tolerance of 3, the `both` counting and the figure names all stay as they are. Other files need the same pass. The tests only need to build and give identical figures, since behaviour should not move at all.